UTF-16 files without a byte-order mark are recognised only when their text is mostly Latin, because only then do NUL bytes fill one half of the bytes. Russian, Greek or Chinese UTF-16 without a mark has few NUL bytes. Its bytes are judged as single-byte text, so such a file is refused as binary or read as garbage. Such files should be recognised as UTF-16 of the right byte order. A file that looks like UTF-16 but whose byte order cannot be told should be refused with a reason that says so. Ordinary text, UTF-8, NUL-padded old documents and real binaries must keep being judged as they are today.

Today `JudgeContent` takes the first `kBinaryCheckBytes` of a file. A byte-order mark lets the file through, and a signature makes it binary. Next it asks `GuessUtf16Order` whether NUL bytes gather in one half of the bytes, and if they do, it checks `ForeignUnits` in that order. Otherwise it counts foreign control bytes. `InspectFile` then calls `IsUtf16Text` again to decide whether to skip the NUL count. The NUL test only fits Latin text. A Cyrillic letter in UTF-16LE is a byte pair whose high byte is 0x04, a control byte. Chinese units hold lone NULs and control bytes here and there. So unmarked non-Latin UTF-16 falls through to the byte count and is called binary, or slips through as single-byte text.

I don't want to loosen `GuessUtf16Order`, because that test only works for Latin text. Instead I read the sample as 16-bit units in both byte orders and ask whether the units read as text more clearly than the bytes do. A unit is foreign if it is NUL, a C0 control that text does not hold, any C1 control, or a code point that names no character. That last test needs a table of unassigned code points, which I keep in its own header. On the byte side I count foreign control bytes and lone NUL bytes. A NUL next to another NUL is not counted, because the padding of old documents comes in runs. A reading counts as text if it has no lone surrogate and not too many foreign units. The bytes must also hold at least two foreign bytes and more than twice as many foreign bytes as the reading has foreign units. Most text files stop at the first check, since fewer than two foreign bytes means single-byte text with no unit reading at all. Given the extra work, I take a larger sample, `kEncodingSampleBytes`, and assert that the first block holds it.

The byte order comes from line ends. Real UTF-16 of one order holds the units 0x000A or 0x000D. Read in the other order these become 0x0A00 or 0x0D00, which no text holds. If both orders read as text with line ends, I don't guess: the file is undecided. If neither has line ends, I fall back on a weaker sign: NUL high bytes from blanks, digits and signs, with few units of the form 0xNN00. If that sign appears, the file is undecided too, not decided. Otherwise the bytes stay single-byte. Undecided files are refused, with `binary` and a new `maybeUtf16` flag set and a reason that names the rule. A wrong byte order would silently garble the text, which is worse than a clear refusal.

Surrogates need care. A high surrogate at the very end of the sample may have its pair just past the cut, so it must not count against the reading. A low surrogate with no high one before it, or a high one followed by anything but a low one, ends the reading as not text.

`ContentVerdict` gains a `utf16` flag, set for a mark and for either decided rule. `InspectFile` then trusts the verdict instead of calling `IsUtf16Text` again, so that helper goes away. The Latin path keeps its old foreign-unit check and message, now reached through the guess. The header comment must describe the new rules.

Tests should cover every script text in both orders, and a surrogate pair, whole and cut by the end of the sample. Also: a lone low surrogate, Chinese with no line end, and a stray line end of the other order, which should give both orders. Finally the cases that must stay single-byte: plain text, UTF-8 Cyrillic, NUL padding after a line end, and one C string NUL after a short word.